The save fuzzer only covers games with no gravity. Saves now carry the rule variant, and under gravity each undo and redo record also keeps the tiles that fell after it. None of that is reached: the harness never sets a game up with a falling variant. It also still forces envelopes to the first or newest format by a bit of its own, and it compares an older save against a hand-rebuilt newest-format body. The harness should set up games under every variant and accept envelopes of any format. It should check that a loaded game plays by the variant its save records.

Today the first input byte's low six bits pick one of kSaveBoards, and its top bit asks for a fresh envelope. The next bit picks the first format's envelope over the newest's. After a load, the harness compares the resave against InNewestFormat(input). That helper takes a version-1 body and inserts 17 zero bytes of deal data after the host's byte and the board's first 42 fields, then seals the body as format 2. It hard-codes the size of the deal block. The board now writes one more byte in that block, the rule variant, and under gravity it appends a fall list to every record. So the helper would build a body that the board no longer writes, and keeping it in step by hand is brittle.

I'd rather drop the rebuild and check a property directly. If the input's format byte in the envelope is the newest, the resave must equal the input byte for byte. If it is older, the resave must load again and save to itself. That says an older save moves to the newest format and the move is stable, without the harness knowing the layout. I'll still check that the game is unpaused after a load, as a separate failure, so each message names one thing.

The variant has to come from the input too. Otherwise every set-up game is gravity-free, and a refused load gets compared against a gravity-free first save only. I'll take the low seven bits of the first byte. The board is that value modulo the number of boards. The variant is the quotient modulo kVariants, which is KAVELO_GRAVITY_RIGHT plus one. The SaveHost constructor then takes a gravity and calls SetGravity before the set-up command, since the host passes its stored variant to the board at set-up. The top bit keeps its fresh-envelope meaning.

The old format-choosing bit goes away. When resealing, I'll read the envelope's own four-byte little-endian version at offset 4 and seal with that. Bodies of every format then get a valid checksum and length, and mutations reach the board's own checks whatever version the seed carried. An unknown version just gets sealed and should be refused, which the refused-load check already covers. The loop reads bytes 4 through 7, and that is within bounds because the reseal only happens when the input holds at least the 16-byte envelope.

A new check is that Gravity() after a successful load matches the save. For format 2 or later, I'll take the byte at offset 76, after the 16-byte envelope, the host's byte, the board's first fields and the deal's number and draws. That matches kVariant in the test file's offsets. For a first-format save, I'll expect none. I read the format from the low byte only, and a version above 255 with low byte 2 would misread here. Such saves should be refused anyway. The bounds check on input size guards the index.

The file header comment needs rewriting: the first byte chooses the board and variant, and the seeds hold saves of every variant. The seed generator probably needs updating so that it writes saves under each gravity, and that still needs a look. A run should show no reports on seeds of both formats, under all five variants.